Fetching from the window always uses the repository's own prune settings, so stale remote-tracking branches linger unless git is configured to prune them. The client's fetch-prune setting should be honoured for fetch and pull. A successful remote operation can also carry a message, such as a per-remote summary from fetching all remotes, and users should see it on the status line instead of having it dropped.

Right now start_remote calls state.remote.start with only the kind, remote, path and lifecycle, so the worker never learns whether the user wants pruning. The working settings already hold fetch_prune, so I read it at start time and pass FetchPrune::Yes or FetchPrune::No along. The worker now takes that value and hands it to fetch and pull. Reading the setting when the job starts, rather than inside the worker, keeps the worker free of settings. On completion, poll_remote throws away the message of a successful result. The worker now forwards result.message with the Completed event, so the fetch-all report can show up. I'm adding state.notice, which is set only when a success carries a non-empty message.

In status_line_text the notice comes after the running text and after an error, so a failure still wins. Starting a new operation clears notice as well as error, so an old report doesn't hang around. I still need to check where else error is cleared, for example on a repository switch, and whether notice should be cleared there too. Tests should check that success with a message sets the notice, that an empty message leaves notice unset, that an error takes priority over a notice, that starting a new operation clears the notice, and that the prune setting reaches the worker.